The option tables that set up the command line are not laid out the way the project's formatter wants. The continuation lines of several `Option::integer` and `Option::text` calls, and their chained `.range`, `.notEmpty`, `.missing` and `.bad` calls, sit one column to the left of where alignment puts them. The same drift shows up in other tools' option tables and in the option tests. The code should match formatter output so format checks stay clean and later edits do not carry stray whitespace noise. Behaviour must not change.

In this file the `--status`, `--log-messages` and `--name` entries have their wrapped arguments one column short of the opening parenthesis after `Option::integer(` or `Option::text(`. The chained calls such as `.range(INT_MIN, INT_MAX)`, `.notEmpty()` and `.missing(...)` are also one column short of where alignment puts them. The semantics are fine. It is purely an indentation mismatch. Why it drifted is unclear to me, but the fix is the same either way. I want to re-run the project's formatter over the file rather than nudge spaces by hand, so the result is exactly what a format check expects. In the sibling files the formatter sometimes breaks right after `push_back(` and re-wraps the arguments instead of shifting them, because the aligned form would overrun the column limit. Here every aligned line still fits, so the entries simply move one column right. The neighbouring `push-time`, `multi` and `verbose` entries already use the break-after-`push_back(` form and may stay as they are.

No string literal, range bound, message text or lambda body changes, so the help output and error messages stay byte-for-byte the same. No new test is needed. The existing option tests, such as the one that checks help lists every option, should pass unchanged. What pins this down is a formatter check in the build that reports no differences for this file and the others touched alongside it.